In the dark colour scheme, the radio and check buttons draw their mark in the caption colour. With white on, the mark disappears against the light indicator. The group frames also get a solid navy fill instead of looking like outlined groups. The marks should stay visible and the frames should read as bordered groups.

SetCaptionColour currently sets WindowText, Text and ButtonText to the caption colour. Option buttons and check boxes paint their indicator mark in Text on Base. So when the caption is colourOn (white), the mark becomes white on a light Base and is effectively invisible. Only WindowText drives the label caption, so I will set that role alone and leave Text and ButtonText with their defaults. I'll add a short comment so nobody puts the other two roles back. A test should check that after SetCaptionColour a radio button's WindowText changes and its Text role does not.

For fraConvert, fraDates, fraMoon and fraTime, ApplyColourScheme currently paints the Window role navy. Instead I'll turn off the native frame shape and give each frame a style-sheet border in kFrameLine with a 4px radius. The selector is QFrame# plus the frame's objectName, so the rule doesn't cascade into child QFrames or labels. That means each of those frames needs a non-empty object name, which I should confirm. I also have to make sure kFrameLine is defined where this file can use it.